Opening a saved word-count report does nothing today: the document stays empty, so a report cannot be looked at again or re-saved. Opening should show the file's lines exactly as stored, and saving should write back the same bytes. A new count also must never let Save silently overwrite the file the document was opened from or saved to. And the word, file and distinct-word totals are 32-bit and wrap on very large runs. The progress title and final counts should stay correct past that limit.

Today SerializeReport returns at once unless it is storing, so loading leaves m_listResult as it was. I want loading to clear the report and then read the archive in large chunks. Each line is cut after its LF and appended to m_listResult with the LF kept, so storing writes the same bytes back. A line can cross a chunk boundary, so I carry the partial line over to the next chunk. A last line without an LF still gets appended, and an empty file gives an empty report. A loaded report is not the result of a count, so I reset m_bUtf8Report and m_lastCount; the lines are then shown in the view's code page. If the lines do not fit in memory, std::bad_alloc propagates, and the header comment should say so. The loading code goes in its own private member to keep SerializeReport short.

Once a report can be opened, a later CountWords would replace it while the document still remembers the file's path, and Save would overwrite that file. So CountWords forgets the path name when the run starts. The comment on CountWords has to say this, because it changes what Save does.

The counters m_nTotalWords, m_nDifferentWords and m_nFilesProcessed become std::int64_t. ShowWordsTitle and the run's copy of it change with them, and so do the test fixture's Outcome fields. The old WordsUntilTitle modelled the wrap from 2^31−1 to −2^31. With a total that never goes negative, it becomes 500 minus the total modulo 500. The title still formats the total with %ld, so I add a static_assert that long is 64 bits.

Tests should cover these cases: an open-then-save round trip that is byte-identical, including a missing final LF and a line across a chunk boundary; a count after an open leaving no path behind; and a title at a multiple of 500.